The tests call E_fun_MOXA_SetDefragMode with bare 0 and 1, so a reader has to remember which number means the fast pass and which the depth pass. The tests should name the mode they mean, so that intent is clear and a renumbering of modes cannot go unnoticed.

In this frame-exports test, InitClearsTargetsSummaryAndStopOnlyAndTwiceEqualsOnce sets up a dirty engine state and calls E_fun_MOXA_SetDefragMode(1) before checking what init clears. The 1 stands for the depth mode, but nothing at the call says so. The engine interface header already has a LibraryMode enumeration with Fast and Depth, and it lives in VornelProtocol.h. So I include that header and pass static_cast<int32_t>(LibraryMode::Depth). The cast is needed because the exported function takes a plain int32_t and the enumeration probably is scoped. I keep the call to the export itself rather than adding a typed test helper, because these tests exercise the C-style entry point as callers see it.

The same replacement goes into the pass, defrag-modes and volume tests that also pass 0 or 1. The meaning must not change: every 1 becomes Depth and every 0 becomes Fast. That holds only if the enumerators' values match the old literals, so I still need to confirm it in the header. No new assertions are needed. The existing expectations stay as they are and should still pass.